The main window of the radio configuration tool has three rough edges. First, every way out of the program (the exit button, the exit menu, the title-bar close, Escape) quits at once. Any edits a page holds that were never saved to a file nor written to the radio are silently lost. The program should ask first, with "No" as the default. Second, when the port closes, the status bar keeps showing the firmware version of a radio that is no longer connected. Third, with backup-before-write turned off, nothing on screen warns that writes are final. The caption should say so.

Today OnOK, OnCancel, OnClose and the exit button handler all call ExitProgram(0) directly. The exit menu posts kWmClose, which probably ends in OnClose. Nothing asks whether a page holds edits. I want a single Quit() that every path goes through. It asks MayQuit() and only then calls ExitProgram. MayQuit sends kWmHasUnsavedEdits to both the terminal-settings page and the production-test page, skipping any that is null or no longer exists. A page counts as holding edits when its reply is nonzero. I query hidden pages too, because edits on a tab that is not shown are just as much at risk. If none reports edits, quitting proceeds silently. Otherwise a Yes/No question box appears with button 2 as the default, and only "Yes" exits. I prefer a message to each page over having the main dialog look inside them. The terminal container already has to know what it has saved. Its own test shows the answer going from 0 to 1 after typing and back to 0 after saving to a file. I leave ExitProgram itself alone, since it still tells the pages to switch things off on the radio.

For the version text, the session listener currently has empty closing and closed slots and handles only lost. I fill closed with a call that clears kStatusVersion. I leave the connection text alone, because it names the line last used. The lost path keeps going through PortLost. The test expects the version cleared there as well, with the connection showing "串口未打开". That relies on the session firing closed on loss, or on PortLost clearing the version itself. I still need to check which one holds.

UpdateCaption already appends the file name and the on-air suffix. I add kNoBackupCaptionSuffix whenever backupBeforeWrite is false. The menu handler for kIdMenuBackupBeforeWrite must call UpdateCaption after storing the setting, so the caption follows each toggle. The test fixture now sets backupBeforeWrite to true to match the default settings. Without that, existing caption expectations would carry the suffix.

Tests should pin down several things. All four quit paths must raise exactly one box with kQuitWithEditsQuestion while a page reports edits, and "No" must keep the program running. The version must empty after the close button, after a close from the port dialog and after the adapter is pulled, while the connection text stays as expected in each case. The caption must gain and lose the suffix on each menu toggle.